Keeping parsed events is slower than it needs to be. Each kept line builds a shared event handle, then moves it into the run's event list and drops the temporary. On large runs this per-event overhead matters. Events should go straight into the list with no intermediate handle, and the results should stay the same.

Right now `EventKeeper::keep(parts)` does all the record work: it finds or makes the frame, allocates the record in the arena and sets its payload. Then it wraps the record in a `SharedEvent` that either shares the whole store or holds an empty owner when `lends_events_` is set. `LineRecords::keep` pushes that returned handle into `events_`. So every event costs a temporary `SharedEvent` that gets moved and then destroyed, and when the store is shared that probably means extra shared-pointer traffic.

I'll split the record building into a private `record_of`, force-inlined so neither path pays for a call. Then I'll add a `keep_into` that emplaces the handle directly into the caller's vector, choosing the empty owner or `store_.share()` the same way `shared` does. `keep` keeps its current signature for other callers. I'm not making `keep` return a reference into the vector, because that would make callers care about reallocation. Tests should check that both the lent and the shared modes give the same events, in the same order, as before.